Saving a project whose file name is near the longest name its folder allows fails. The new file is first made under a longer temporary name beside the original, and the file system refuses that name, so the save stops even though the final name is valid. Such a file should save like any other. Separately, some failures reach the user with an empty reason, for example when the folder's name cannot be synced. Every failure should carry a reason. Callers should also learn exactly what state the file is left in after a failed or partial save.

Today `SafeSave::open` hands the file's own path to a `QSaveFile`. That class writes to "<name>.XXXXXX" beside the file and renames it into place. If the file's encoded name plus those seven bytes exceeds the folder's longest name, the temporary file can never be created. The save then fails, or falls into the in-place path, for a name the user can legally use. Direct write is deliberately turned off because it empties the file first, so the fix must keep a real new file.

I will give `QSaveFile` a different target when the name is too long. I ask `pathconf(_PC_NAME_MAX)` for the folder and fall back to `NAME_MAX` if that gives nothing. If the name plus the suffix fits, nothing changes. Otherwise I cut the name by whole characters, never splitting a surrogate pair, until the cut name plus twice the suffix fits. One suffix is my own ".XXXXXX" and the other is the one `QSaveFile` adds. I fill six random letters and check with `lstat` that the name is free, trying up to a hundred times. After `QSaveFile` commits onto this detour, I `rename` it onto the real file. If that rename fails, I unlink the detour and fail with the errno text.

Building the whole temporary file by hand with `mkstemp` would mean reimplementing what `QSaveFile` already does. Reusing it keeps its commit semantics, at the cost of a second rename. If no free name turns up, I return empty and let the toolkit report its own error rather than invent one. One thing still needs a look: whether the ownership and mode the save applies carry over when the save file's target does not exist yet, since the detour is new.

The empty-reason bug comes from `syncFolderOf`. When the folder cannot be opened, it syncs the file system through a duplicated descriptor. If that `F_DUPFD_CLOEXEC` failed, it returned false without setting `why`, and the commit then passed an empty string to `_fail`. I will capture errno at the dup and pass it along, so the message names the real cause. The log line moves from "the disk reported an error" to "could not be synced", since no disk error may be involved. As a backstop, `_fail` replaces an empty error with "the system gave no reason".

The `_written` flag no longer says enough. A commit can fail with the new content already in place but its name unsynced, or fail in place with the earlier content not put back. I will replace it with `SaveOutcome`: NotWritten, Written, WrittenDiskError and NotRestored. `outcome()` exposes it, and the header comment on `commit` should say that `outcome()` tells what the file holds. While in the in-place rollback, I will split the restored and unrestored branches so each sets its own log line and message, and the unrestored one its outcome. `readBack` is kept only for the unrestored file. Callers that read the old flag will probably need updating too.

Tests should save under names exactly at, and just over, the point where the suffix no longer fits, with multibyte characters at the cut point. They should check that the file ends up under its full name and that no detour or temporary file is left behind. A second test should cap the process's descriptors so the dup fails, in a folder that cannot be read. It should check that the commit fails with a non-empty reason and outcome WrittenDiskError. Another should check NotRestored when the rollback fails.